The test helpers for the dedupe tests are copied into more than one test source. These helpers read and write files, make scratch folders, build CRLF text and summaries, and read the wrapper command. The copies have already drifted, and one scratch-folder version uses mkdtemp while another loops over random names. The helpers should be defined once and shared by every test file, so that a fix lands everywhere.

This test file defines its own wrapper_command, slurp, spit, make_scratch_folder, crlf_lines and summary. Its make_scratch_folder uses POSIX mkdtemp. Another test file has the same set, except that its make_scratch_folder tries up to 100 random names under fs::temp_directory_path() with fs::create_directory. A third test file keeps its own slurp and spit. So the same code lives in three places. It can drift, and if two copies both end up with external linkage, linking them together will probably clash. I want one definition, declared in dedupe_process.h, which these files already include or will now include.

In this file I drop the local definitions and the includes that only they need: cstdlib, fstream, iterator and sstream. The shared make_scratch_folder should be the create_directory loop, because it does not depend on mkdtemp and still returns an empty path on failure. The shared definitions need a home that every test target links. I still have to check the header declarations and the build wiring. A test should pin that slurp/spit round-trip bytes exactly and that crlf_lines and summary produce the same CRLF text as before.